The module's menu only offers the promotions list, plus a debug-only lookup that opens a promotion by its stored code. Users have no way to reach the staff incentive campaigns from the program's menus, even though that screen exists in the module. Add a regular menu entry, "Incentivi Personale", next to "Promozioni", so users can open and manage incentive campaigns without debug mode.

At startup, RegisterModuleEntries pushes a single entry, "Promozioni" bound to CercaPromozioni, into HostRegistry::Entries(). When debug is true, it also pushes "Apri Promozione (debug)..." into HostRegistry::Lookups(). The incentive dialog, CIncentiviPersDlg, is never reached from here, so nothing in the menus opens it. The fix is a new handler in the anonymous namespace that follows the same pattern as ApriPromozione. It builds the dialog with QApplication::activeWindow() as parent, runs it through frame::ui().RunModal, and stores the result with orvpar.ModalResult. That keeps modal handling the same as the other entries. The handler also needs the incentivi/IncentiviPersDlg.h include, and the header comment should list the new entry.

I register it in Entries() rather than Lookups(), because it is a main working screen and not a search or debug tool. It also should not depend on the debug flag. It goes right after "Promozioni", so it probably shows up second, assuming the host builds the menu in vector order; that is worth confirming. A test should check that with debug false, Entries() has both labels in that order and Lookups() gets nothing new. With debug true, the lookup should be added as well, alongside the same two entries.